The declaration's computation now runs on loading and before saving, so records get re-derived and may be written back. Today we cannot tell whether such a record really changed, since differences that storage erases still count. Two records should count as equal when they would be stored identically.

Comparing two Records today means comparing raw Values. A Decimal carrying more digits than its field keeps, or a string with trailing blanks or text past the field's width, counts as different even though the stored bytes would be identical. Once the computation re-derives records, probably the working tables and the values, that would make unchanged data look edited. I want a free function next to assign_by_name that walks the layout of a and compares field by field. Decimals are rounded to f.decimals on both sides, as they are written. Strings are cut to f.width with left and then trimmed on the right with trim_right. Any other type uses plain equality. I prefer this to encoding both records through the table writer, which would need a table and more work for a simple check.

For edge cases, if the Value alternatives differ, the records are unequal. After that, std::get on y is valid because both hold the same type. Records on different layouts of different sizes are unequal. Records on different layouts of the same size are compared using a's field definitions. A test should pin down several cases. Decimals that differ only past the field's decimals are equal. Text that differs only in trailing blanks or beyond the width is equal. A change inside the width is unequal, and so is a change in type. I also need to declare the function in the header, with a comment saying what "stored alike" means.